Each backend that shares the message queue handles window close, dispatch and timers in its own copy of the code, and the copies disagree. In some backends the window procedure gets WmDestroy before the window is marked destroyed and before its timers are cleared. A timer or close requested from inside WmDestroy can then survive or run again. Closing should behave the same on every backend: destroyed first, timers gone, then WmDestroy exactly once. Dispatch and timer setting should refuse destroyed windows everywhere.

In this backend, PlatformDefWindowProc already handles WmClose in the intended order. It sets window->destroyed, calls QueueKillWindowTimers, hides the SDL window, and then calls window->proc with WmDestroy. At least one other backend calls the procedure first and marks the window afterwards. There, a PlatformSetTimer made inside WmDestroy still sees a live window and sets a timer, and a nested close destroys the window a second time. The guards in PlatformDispatchMessage and PlatformSetTimer are also copied by hand into each backend. That copying is how the orders drifted apart.

I want one shared implementation in the queue code that each backend calls. Each backend keeps its own window record, so the shared calls can't reach into it. They take only what they need: the procedure, and the destroyed flag, by pointer where they must set it. The close call returns false when the window is already destroyed. That lets the offline backend record main-window destruction only on a real close. In this backend I still hide the SDL window before handing over. The hide stays guarded by the destroyed check, so a repeated close skips it. Dispatch and timer setting become thin wrappers that keep only the null-window check locally.

The message box currently parents itself to owner->sdl. I'm dropping the parent and calling SdlShowBox without a window. That helper's signature has to change to match, and I still need to check its other callers. I'm doing this probably because the owner may be hidden or already destroyed when an error box appears. The shared test should use a procedure that, inside WmDestroy, checks the flag and counts the window's remaining timers, then tries to set a timer and close again. It should show that WmDestroy runs once, that the flag is already set, and that no timers remain. Both nested requests should be refused, a later dispatch must not call the procedure, and another window's timer must still fire.